When an album's image or address-list file is saved, a failure partway through can leave a cut-short file under the final name. Later checks may then take it for a finished download. Also, if a folder between the chosen download root and the album folder is a link, the program creates and writes files through it, outside the place the user picked. Each image and address list should appear under its final name either whole or not at all. A link anywhere below the root should count as a folder that cannot be made, so nothing is written through it.

Today `downloadImageRow` writes the fetched body straight to its path with `files::replaceFile`. When that fails, `leaveAddressList` makes the folder with `files::createDirectories` if `isDirectory` says it is missing. It then drops an empty placeholder under the image's name with `files::writeFile` and writes the address list with `replaceFile`. None of these steps asks what the folder path is made of, so a link inside it is followed. None of them stages the bytes first either, so a write that stops partway probably leaves part of the file under the final name. For an image, that is much like the case the placeholder comment worries about, a missing file that passes unseen, but with a damaged file.

I'll route every final write through a small `saveWhole` helper. It creates a `files::PartFile` for the path, writes the bytes and commits, so the name only ever holds a complete file. Folder creation becomes `files::ensureFolderBelow(target.root, target.folder)`, which refuses any link along the way. Before saving an image, `files::isLinkFreeBelow` checks that path again. If the folder doesn't stand, `leaveAddressList` skips the placeholder, doesn't report an existing list as written, and shows the existing "文件创建失败" status, because that failure now covers it too.

This needs a root on `AlbumTarget`. `albumTarget` takes it, and the list download passes its target folder. A single album has no outer root, so I'll derive one as the folder holding `imageRootFolder` (`folderHolding`, which strips the last element). `dispatchBatch` and the list-folder creation in `runListDownload` should move to `ensureFolderBelow` as well. Tests should pin three things: an album folder that is a link gets no image and no list and shows the status; a failed image write leaves no partial file under its name; and a plain folder still gets its image and list.